Several drawn controls each carry their own private helper, or an inline literal, for "white at some opacity". These cover the rims, highlights and glass on the pill button, the icon badge, the segment bar tip and the liquid glass bead. The duplicates could drift apart. Give the theme one shared way to ask for translucent white, and have every control use it, with no visible change.

While in the pill button, tidy its enabled-state handling so the base change event runs once, on a single path.

In the pill button, an anonymous-namespace `whiteAlpha(double)` builds `QColor::fromRgbF(1, 1, 1, alpha)`. It feeds the onDarkGhost fill at 0.18, its stroke at 0.35, and the upper-half rim highlight at 0.28 for primary and 0.55 otherwise. The glass bead has an identical local `white`. The theme source already defines a file-local `white` next to `black` and `rgba`. The icon badge and the segment bar tip spell the literal out inline. Copying the helper once more is the easy path, but the theme is the natural owner. So I'll move the theme's `white` out of its anonymous namespace into the public `Theme` scope beside `sky()` and `night()`, and declare it in the header. Then each control calls `Theme::white(alpha)`. The segment bar tip needs the theme header included. The other files probably already include it, but that needs a check. I'm leaving `black` private because nothing outside the theme asks for it yet.

Separately, `changeEvent` has two paths that both call `ButtonView::changeEvent`, with an early return for EnabledChange. I'll call the base once and then reapply the layer only on EnabledChange. The order stays the same: base first, then `applyLayer`.

A test should check that `Theme::white(a)` has RGB 1,1,1 and alpha a across the values used. Pixel snapshots of the pill styles should also come out unchanged. Toggling enabled should still refresh the layer.